When a URL file is imported with read-ahead on, the title requests sent early are held in a per-thread store. Any later read of the same address on that thread may pick them up, not just this import's title reads. The product copy run is moving its early reads off that thread-wide store. The import should do the same: its early title requests should belong to the import alone, be taken only by its own title reads, and go away when the import ends.

Today ImportUrlFile keeps a std::optional<web::EarlyGets> and emplaces it when readAhead is set. While that object lives, item::ReadItemTitleEarly sends the next titles' requests and item::ReadItemTitle probably finds them through the thread-wide state, with nothing passed between them. That hidden coupling is the problem. Any fetch on the thread during the import could consume a pending GET. The copy-run side now hands a web::ReadAhead explicitly, through FetchItemPage, the fetch helpers and ProductSources::ahead, so the import should follow the same model.

I'll keep a web::ReadAhead named titlesRead in the import. I'll pass it to ReadItemTitleEarly for each address sent ahead, and pass its address to ReadItemTitle only when readAhead is set, nullptr otherwise. I'd rather not keep the optional, because a plain object that is simply never filled is simpler than an optional that is sometimes engaged. I assume an empty ReadAhead costs nothing; that still needs a look. The sendUpTo window logic, bounded by titlesAhead and the room left in the list, stays as it is, and so does the in-order taking of titles.

The item title reader's signatures have to change to take the ReadAhead, and the <optional> include can go. One edge case: the loop can break when the list is full or a stop is requested, leaving requests in titlesRead that nobody takes. They should end with the object and not be served to any later read. A test should show that titles come out the same, in file order, with and without read-ahead. It should also show that an early stop leaves no pending request for other fetches to pick up.